The broadcast stores (the inquiry and the index database handlers) now run as hidden windows of one store worker thread. Each one keeps its own write group for the common database, so one store can begin its writes while another store's transaction is still open. Each store also counts toward its own limits only. I want every store in a thread to join one transaction per database, with limits short enough that a reader in another thread sees a stored price late only by a bounded amount, and a writer there waits only a bounded time.

Today LdbBlockStreamGroup carries only a database index. Every instance opens an LdbWriteGroup with that group's default limits. CIndexDBHandler holds its own member group for -1, and the inquiry handler batches on its own. Two stores in the same thread therefore each open a group on the common database. One store's writes can start inside the other's uncommitted transaction, and the message count is split between them, so neither group reaches its limit as it should. Moving the handlers to KzWindow on a worker makes this sharing the normal case.

I plan to let the group take a message limit and a time limit, which default to LdbWriteGroup::kMessages and kTime so that existing callers keep their behaviour. I will also add a per-thread accessor, ForThread. It holds a thread_local slot for each of -1, 0 and 1 and creates groups with the tighter store limits: 64 messages or 20 ms. Any other index maps to the common slot. A thread_local cache is better than one process-wide group because every thread needs its own transaction. It is also better than leaving each handler to pass the same group around, because a store should not have to know which other stores exist. The handlers also need Open() and Pending() so they can report their batch state. The inquiry handler's kBatchLimit and kBatchTime should be checked at compile time against the new constants.

The test should show that ForThread(-1) returns the same object on repeated calls. It should return a different object for 0, and a different one in another thread. Blocks stored through the two handles in turn should count together, so the commit comes at the 64th message. After that commit Pending should be 0. End through either handle should close the shared group and commit what it holds.